The count tests its candidates one block at a time. It needs a single mask over three blocks of NEAR_LANES entries. With blocks of four, it must still give the same bit-per-entry order the JOIN step uses to pick its leader. Blocks of eight are used where the processor supports them.

Today there are only single-block tests: squareMask, squareMaskWide and squareMaskScalar. squareMask and squareMaskWide check wideLanesUsable under ZOA_X86_LANES and otherwise fall back to the narrow path. The count wants to test three blocks in one call. It should not stitch three masks together in each caller, where the shifts are easy to get wrong. So I am adding a dispatcher, threeBlockMask, with a wide argument. When wide is nonzero, ZOA_X86_LANES is compiled in and wideLanesUsable() holds, it calls wide::threeBlockMaskAt. Otherwise it calls narrow::threeBlockMaskAt. Taking wide as an argument lets a caller force blocks of four for comparison. That matches how useWideCensus(0) works.

The header comment has to pin down the bit layout. With eight lanes, bit 8g+i is entry i of group g. With four lanes, bit 4g+i is entry i<4 of group g. The narrow and wide threeBlockMaskAt helpers still need writing to that layout. The test builds random points and checks both layouts against the Manhattan-distance rule, for radius 0 through CELL_SIZE. It only runs the wide case when wideCensusAvailable().